Most quads drawn through `cGraphics::writeQuad` are ordinary one-cell sprites. Today they still take the general grid path. That path unpacks all four corner colours into floating-point channels, mixes them, and loops over a grid that has only one cell. Sprite batching is hot, so this overhead is paid on nearly every draw.

The wanted outcome is that single-cell quads are written faster, with no visible difference. Their vertices, colours, UVs and indices must stay bit-for-bit identical to the corners of an equivalent grid. Benchmarks of this path should measure the caller's own cost.

In `writeQuad`, every quad first gets its four transformed corners `p[c]` and a depth `z` from its stencil value. It then converts each corner colour into four float channels (a, r, g, b) scaled to 0..1. After that it computes whether each texture layer is present, with its UV scale, and runs a loop over `n + 1` rows, dividing by `fn` to get the interpolation parameters. For `n == 1` all of that work produces only four vertices whose colours should simply be the corner colours, and two triangles. The colour unpacking and the per-vertex mixing are pure overhead for the common sprite.

I want an early branch for `n == 1` that writes the four vertices, their UVs and six indices directly, then returns. To share setup with the general path, I move `hasLayer`, `uvScale` and the `out` pointer above the branch. The colour channel array stays below it, since only the grid needs it.

The obvious shortcut would be to copy `p[c] - 0.5` straight into the vertices and `uv.left`/`uv.right` straight into the UVs, but I won't take it. The grid computes each position as `p[0] + dx1*s + dx2*t + dx3*s*t`, and `p[0] + (p[1] - p[0])` need not round back to exactly `p[1]`. Likewise, `uv.left + du*0.0f` turns a negative zero into a positive one. So I keep the grid's expression with literal zeros and ones, including the `* 0.0f` terms, to stay bit-identical. It looks redundant, and I'll say why in a comment so nobody "simplifies" it. The UV offset of `0.0001f` and the per-layer scale are applied the same way.

For colours, the corner colour is written as is. In the grid path, corner weights of exactly 0 and 1 should reproduce each channel exactly after rounding. That is the assumption the shortcut rests on, and the test checks it.

Vertex order is (s, t) = (0,0), (1,0), (0,1), (1,1). Indices are `base, base+2, base+1` and `base+1, base+2, base+3`, which I need to match the grid's winding for a single cell. Layers without a texture are skipped, as the grid path probably does; UVs go through a float pointer with a stride of `sizeof(cSpriteVertex)/sizeof(float)` into `u0` or `u1`. Because the branch returns early, it must do its own bookkeeping: add 4 to `m_current.vertexCount` and 2 to `triangleCount`, and 4 and 6 to the frame vertex and index counts. I still need to confirm those match what the grid path adds for one cell.

To benchmark this, the recording test device is currently the bottleneck. It formats a string for every call and snapshots render state on draws, which would swamp the gain. I'm adding a switch that disables recording (it is on by default). When it is off, `log` drops lines, `snapshot` returns early, and a `RECORD` macro skips the `format` call entirely, so the benchmark measures only the caller.

The test should draw, in one frame, a plain quad and a copy with `grid = 2`. The setup should be uncomfortable: a rotation-plus-translation matrix, a vertex offset on one corner, a view offset, odd colours including full and half alpha, and a UV rect with left greater than right on the second layer. Both textures should be bound and the stencil value non-trivial. The first quad's four vertices must `memcmp` equal to the 3×3 grid's corner vertices at 4, 6, 10 and 12. One corner's colour should also be checked against the raw input colour.